The SIGINT test for the CLI is flaky. Before writing its record, the program checks that the record FIFO has a reader by opening and closing it. When that happens, the test's read can see end-of-file too early and fail. The test should pass every time, so that it really shows the state is saved before the program exits.

The test makes a FIFO and opens the read end itself as `rec`, shrinks the pipe with F_SETPIPE_SZ to 4096 and switches it back to blocking. It then starts the program with `--record` pointing at that FIFO, waits for the first read to return data, and only then sends SIGINT. The program probably opens and closes the FIFO once just to check that a reader exists. If that short-lived writer is the only writer and it goes away before the real one opens, a blocking read on `rec` returns 0, which looks like end-of-file. `ASSERT_GT(n, 0)` then fails at random, depending on timing.

I keep the program as it is and make the test itself hold a write end. It opens the FIFO O_WRONLY|O_NONBLOCK right after making the read end ready. That open succeeds because a reader is already present. While `hold` is open, a read can only block until real data comes, never hit EOF. I close `hold` once the first chunk has arrived, before sending SIGINT. The later read loop must still see EOF when the program closes its writer, or it would block forever.